A paused download currently keeps the program busy: while it waits for the user to press Continue or Stop, it repeatedly serves pending events in a tight loop and burns CPU. A paused run should sleep until something happens, and the test double needs to support this too.

Right now DownloadRun::WaitWhilePaused sets the paused state and then loops, serving events a fixed number of times between each check of State. ServeEvents only handles what is already pending and returns at once, so the loop spins for as long as the pause lasts. My plan is to give the user interface a call that blocks until an event arrives, with an upper bound in milliseconds. The pause loop then uses that, with a bound of 250 ms. The base class can fall back to sleeping and then serving, and Qt can block in processEvents with a single-shot timer to cap the wait. That is better than adding a sleep to the pause loop, because a real GUI wakes as soon as the user clicks.

The scripted test UI needs its own override. The script is its only source of events, so it must not sleep: it counts the call in a new waitCount and serves immediately, which keeps onServeEvents firing. That way the pause test still finishes fast, and it can check that the paused run waited instead of spinning.